RegReadULong carries its own copy of the open-key, query-type-and-size, check and read sequence instead of going through the common path the other sized registry readers probably use. That copy can drift from the others in which error codes it returns. It should read through the shared path. It must still write the caller's value only after a successful read of exactly four bytes.

Today RegReadULong opens the key with openForQuery and queries type and size with queryTypeAndSize. It returns TbErrRegValueType if the type is not REG_DWORD or REG_DWORD_BIG_ENDIAN as requested. It returns RTE_UIE_BUFFER_TOO_SMALL if the stored size exceeds sizeof(DWORD) and TbErrRegValueAccess if it is smaller. Only then does it call readData into a local and recheck the size. The same sequence is probably repeated in other readers. The fix is to call readSized with the root key, subkey, value name, wanted type, a four-byte buffer, and out-parameters for the stored size and the bytes received.

I pass a local DWORD rather than the caller's pointer, so a short or failed read never leaves partial bytes in *value. I keep the check that received equals sizeof bytes and map a mismatch to TbErrRegValueAccess. I still need to confirm that readSized returns the same codes as today: TbErrRegValueType on a type mismatch, RTE_UIE_BUFFER_TOO_SMALL when the stored size exceeds the buffer, and either an error or a short received count for undersized data. It should also close the key on every path. Tests should cover REG_DWORD read with bigEndian set and the reverse, an oversized value, a two-byte value, null arguments, and that *value is left untouched on every error.